The config-file tests leave two behaviours unchecked. First, when the player saves, the installer should show the largest free memory block and the measured CD-ROM transfer rate, four seconds each, in that order. The rate must come from timing reads of the three film files, including a film shorter than its read, and the saved config's second line must carry that rate. Second, when the CD is missing, the source drive from an existing vv.cfg should be kept and shown in the install menu, with a "CD not found" notice. Both need tests so regressions surface.

Today the ConfigFile tests cover what gets written to vv.cfg, such as the minimum-install case that points voices at the CD. Nothing checks what the player sees while saving, how long it lasts, or how the transfer rate is measured. Nothing checks start-up without the CD either. I want two tests in this file, using the fixture's existing helpers.

For saving, I size the films so the arithmetic is exact. The intro film is 2,000,000 bytes, under the 3,072,000-byte read, so all of it is read. The two vexflics films are 1,500,000 bytes each, and 1,024,000 bytes of each are read. Each read counts one millisecond, so the six rates are 2,000,000,000, 1,024,000,000 and 1,024,000,000 bytes a second, twice over. Their mean is 1,349,333,333. I fake the free block at 30,000,000 with Dpmi_SimulateLargestFreeBlock and set INSTALL_SoundCardId to 0xE017 before calling Save, probably so the save goes through without stopping on sound. Other messages may appear during the save, so I keep only the two texts I expect and compare them in order. That needs std::find, so the file gains an include of algorithm. I bound the elapsed Plat_NowMicros between 8,000,000 and 8,500,000: two four-second messages with a little slack, but no third pause. Then INSTALL_ExitRequested must be 1, and line 1 of the written file must be "1349333333 20480 0", because 20,480,000 over that rate rounds down to 0 ms.

For the missing CD, I write a vv.cfg whose source line is E:\ and remove the CD marker before Start. The checks are that INSTALL_SourcePath is still "E:\", that install-menu item 2 reads "Source (CD-ROM) Drive: E:\", and that row 18 from column 28, 24 wide, reads "VEXILVRELL CD not found.". This pins down that a failed CD search does not overwrite the drive the player already had.

Both tests end with End(), like the rest. The timing bounds depend on the fixture's clock staying simulated; if it is real time, the upper bound may need a look.